The residual Helmholtz evaluation, Fluid::residual, is a hot path. For polynomial and exponential terms it recomputes factors that depend only on a term's fixed exponents, and it accumulates every term straight into the result. We want these loops faster, with identical derivative values.

Today each power_ and expdt_ term forms v, g1, g2, h1, h2 and calls add(r, ...). Each term redoes products like l*(l-1), and m*(m-1) for expdt_ terms, on every evaluation, even though they depend only on the loaded exponents. It also updates r's fields term by term, and r probably sits in memory, so each term costs loads and stores. I'll store d²−d, t²−t, d·t and l(l−1) on PowerTerm, and d²−d, l(l−1), m(m−1) on ExpDTTerm. These get filled once in finishLoad next to ti and lidx. The loops then sum into six local accumulators and add them to r.a, r.d, r.dd, r.t, r.tt and r.dt once at the end. I'm not changing add itself, because the gauss_ loop and possibly others still use it.

Edge cases: terms with l == 0 have no exponential factor, so dd, t, tt and dt can come straight from the cached values. Terms with l > 0 still need g1 and the combination g1² + g2 computed per call. The defaults of 0 matter only before finishLoad runs. A test should compare all six derivatives against the previous results, or against finite differences. It should cover polynomial terms with and without l, and expdt_ terms with l and m both zero and nonzero.